On a PostgreSQL server, search keeps a separate pg_trgm index for each field column. Every field adds another index to build and keep up to date, and a search over many fields has to combine them. Local data files already search through one index. The server should search the same way, through a single per-record search structure. A database left by an older version must still work. Its first search should build the new structure and remove the old per-field trigram indexes, so the two approaches never both sit on the table. Searches must keep returning exactly what a full scan returns.

Right now the server branch of findsTextInAnyFieldOfShownPage checks that searching built indexes by counting pg_indexes rows named 'search%' and expecting two. The local branch expects one SearchIndexState row. That count matches the per-column pg_trgm indexes. With the search going through one document per record, it no longer describes what should exist. RecordSearch is also built from a connection string. I want it to take the Store, so the search can reuse the store's connections rather than opening its own each time.

The important case is the upgrade. A fresh test database probably gets the document made with the program's tables. So the test has to recreate an older database by hand. On the server, I drop the "SearchDocument" table and the "SearchDocumentKeep" function with CASCADE to take its triggers too. Then I create a field's own gin_trgm_ops index on "F1" under ServerSearch::columnIndexName, the name the old code used. That needs Sql::quoteName, which means including schema.h and serversearch.h. After the search I check pg_indexes for any index whose definition mentions gin_trgm, and compare the result with a list holding only "SearchDocumentTrigrams". Matching on indexdef rather than on a name prefix catches a leftover column index whatever it is called. It also checks that the document really has its trigram index. The local branch keeps its single SearchIndexState row check.

In indexFindsWhatTheScanFinds, the late insert now puts its text into "D" instead of "F1". "D" is a column filled by an UPDATE after the index exists. So this probably checks that whatever keeps the document in step reads every searched column on insert, not only the ones present from the start. That test also switches RecordSearch to env.store(). It still has to agree with scan(), and usedIndex() is expected exactly when the case-folded text is at least three code points long.

Elsewhere, the server test and the benchmark need the same treatment. They drop the document to start from an old database, and RecordSearch takes a Store throughout. The old statement builders for the per-column indexes in the Sql namespace should go rather than linger. I still need to check that a first search by a user without the right to create tables is handled, and that two first searches racing do not make the document twice. The server test covers that second case separately.